The menu tests and the dialogue tests each build the same shipped-game harness by hand. Each one skips when no display is present, links the Assets and Defaults folders into a sandbox, enters the run folder, and opens a file helper and a window. Each one catalogues the world, registers every system, loads sprite defaults, resets input, and defines its own frame and key-press helpers. Only the frame length differs between them. The setup should live in one place so the next test that drives the shipped game stays short and consistent.

Right now MenuTest derives directly from testing::Test. Its SetUp does a lot. It skips via QEL_SKIP_WITHOUT_DISPLAY, symlinks Assets and Defaults under a "game" sandbox, enters "run", and constructs a FileHelper and a WindowHandler. It then catalogues the world, calls registerSystems, asserts loadSpriteDefaults, and later calls resetInputStates. It also carries frame(), which ages input, updates all systems by 1/60 s and dispatches messages, and press(), which sends a press and a release with a frame after each. The member list holds tree, world, files and window. DialogueTest repeats all of this almost line for line. The only real difference is that its frame step is DialogueSystem::kSecondsPerCharacter, so that each frame reveals one character.

The problem is plain duplication. Both fixtures need the same harness, and every new test that drives the shipped game would copy it again. I'm moving that shared part into a common base fixture, test::ShippedGameTest, declared in a ShippedGame.h test header. It owns the sandbox, world, file helper, window, system registration, sprite defaults, input reset, and the frame() and press() helpers. The frame length is a constructor argument. DialogueTest passes kSecondsPerCharacter. MenuTest uses the default, which should be the 1/60 s it uses today, and I need to confirm that when I write the base. I prefer this over free helper functions because the tests already reach for `world` and `press` as members, so inheriting keeps their bodies unchanged.

The subtle part is the skip. QEL_SKIP_WITHOUT_DISPLAY returns from the function it sits in. Once it moves into the base SetUp, the derived SetUp keeps running after a skip and would build a GameStateManager and an AudioManager, or load a scene, with no window. The same holds if the base's ASSERT_TRUE on sprite defaults fails. So the base exposes ready(), and each derived SetUp returns early when ready() is false. DialogueTest's TearDown already guards on world.systems, which keeps it safe in the skipped case. Member order matters as well: the sandbox has to outlive the world and window, and the base must keep that order.

Beyond the two fixtures, the includes thin out. Display.h, SpriteDefaults.h, World.h, RegisterSystems.h and WindowHandler.h leave the menu test. The dialogue test also drops Files.h, FileHelper.h, Input.h, and the filesystem alias. The menu test keeps Files.h and Input.h, probably for the cursor handling in click(). The new header and its source still need to be written and added to the test target.

No new behaviour needs pinning. The existing menu and dialogue tests are the check. They must still pass with a display, and they must still skip cleanly without one rather than crash in the derived SetUp. A dialogue test that counts characters per frame confirms the frame-length argument reaches the base.